The onset detection function tests are uneven. Each function is checked with its own signal, frame layout and thresholds, and some only with a loose "bigger than 1" check. The two peak-based functions are tested separately in the peak-tracking tests with 2048-sample frames. Because of this, nobody can see at a glance whether all eight functions share the basic contract: silence gives nothing, a note's first frame gives a clear rise, a repeated frame settles to nothing, and a quieter frame and the return to full level are handled as each function intends. I want one uniform check across all of them.

At the moment every function gets its own test. EnergyODF is compared with the sum of squares and then expected to give exactly 0 on a repeat. SpectralDifferenceODF has to rise above 10 and then fall below first times 1e-5. ComplexODF reads a three-hop tone at 256-sample offsets. The three linear-prediction functions see six silent frames and then only have to exceed 1 on a 700 Hz tone. PeakAmpDifferenceODF and UnmatchedPeaksODF are tested elsewhere at 2048 samples, including the rule that a release is no onset. The expectations differ in shape and in strength, so a regression in one function could pass under a weaker check than its neighbours get.

I want a single table of rows. Each row holds a name, a unique_ptr to the OnsetDetectionFunction base, the number of tone frames after which the value must be near zero, and two flags: whether a release counts and whether the rise back counts. One loop then drives every row through the same sequence. It runs six silent frames, each of which must give exactly 0.0. It then runs the tone, whose first frame must exceed 10, followed by seven repeats. Next comes a half-amplitude copy of the tone, and finally the full tone again. Typed tests would also work, but the functions differ only in data, so a table with SCOPED_TRACE on the name keeps each failure readable.

The signal is what makes the repeats meaningful. I use a sine at 44100/256*8 Hz, which fits exactly 8 cycles into 256 samples, so feeding the same 512-sample buffer on every hop is exactly what the functions would see on a steady tone, phase advance included. The steady-state bound is first times 1e-6, tighter than before except for energy, which had to give exactly 0. Where that bound begins differs by row. Energy, spectral difference, LP complex and both peak functions should be quiet from the first repeat. Complex needs a second frame of phase history, so it starts at 2. LP energy and LP spectral difference use order 5 and need that many frames to learn the magnitude, so they start at 5. If any of these numbers turns out wrong when I run it, I should understand why before I adjust it.

For the release and rise, a value counts if it exceeds first times 0.1. A value that does not count must be exactly 0.0, which I assert through the equality against the flag. The peak functions register only rises, so their release is 0. Unmatched peaks also gives 0 on the rise back, because the same peaks are still present and matched.

The peak functions now run at 512-sample frames without any call to set_frame_size. There is a separate test about another frame size being announced once. I still need to check whether this path writes a log line that this file would have to capture or tolerate.

Some older checks fold into the table or drop away. The order-2 steady case in the order-zero spectral test is covered by the LP rows. Its frame-size-reset check moves onto the order-0 `spectral` instance, which must still exceed `magnitudes` on a 1024-sample frame. The get_order and set_order checks on the LP functions also leave this test, so I should confirm they are exercised somewhere else. Finally, the peak-function test and its UnmatchedPeaksODF include come out of the peak-tracking test file so the contract lives in one place.